Editor tests that set the connection state or the status line by hand are flaky on slow machines such as Wine. Opening the window can take longer than one connection-timer tick. The timer then connects the bench's emulated synthesizer before the test can stop it, and the connection overwrites what the test set. These scenarios need the timer held from the very first moment, on every start.

Today these scenarios build an EditorBench, which opens the program at once, and then call holdConnectionTimer, which calls stopTimer on the editor. Between the window opening and that call, the message loop can run. On a slow machine the first tick can land there and connect the synth, so state the test sets later gets overwritten, or a test sees a connection it did not expect. NeitherConnectsNorOpensAPort is probably exposed the same way: it pumps 100 and then expects no open ports, which only holds if no tick connects. Calling holdConnectionTimer earlier cannot fix this, because the editor does not exist before the bench constructs it. A restart would also bring back a running timer.

So the bench itself should take the choice as a constructor argument with running as the default, and remember it. In start(), right after the StandaloneFilterWindow is created and before setVisible, it stops the timer, so nothing can tick first, on every restart too. Every fixture and test that calls holdConnectionTimer right after construction moves to the held mode. holdConnectionTimer stays for holding the timer partway through a scenario, and its comment should say that. The tests that matter check that a held bench opens no ports and keeps the status the test set.